The first-packet benchmark for OFDM capture analysis times everything by the wall clock. On a machine that other jobs share, first_packet_ms and again_ms swing with whatever else is running, so runs cannot be compared reliably. The reported times should instead be the processor time the analysing thread spends inside AnalyzeOfdmCapture, both for the first call and for the repeats. The wall time of the first call should still be reported next to it, so a large gap between the two stays visible. The header comment should say what each figure now means.

Measure runs the first AnalyzeOfdmCapture in the child process between two Clock::now() readings and stores the difference in f.firstSec, which BM_FirstPacket reports as first_packet_ms. The five repeated calls are timed the same way, and their median becomes againSec. All of this is elapsed wall time. When other work holds the cores, the thread is descheduled, and those gaps count as analysis time. That is the noise I want removed.

I will take both readings from zrbench::ThreadSeconds(), which probably returns the calling thread's CPU time. I need to check its clock and resolution. Per-thread time suits this better than per-process time, because the analysing thread is what I mean to measure, and process time would also count any other threads. If AnalyzeOfdmCapture ever spreads work across threads internally, thread time would undercount, so I need to confirm it stays single-threaded. I will not drop wall time altogether for the first call. That call is the one that grows buffers and touches pages for the first time, and page faults and I/O waits can show up as wall time without matching CPU time. Keeping firstWallSec beside firstSec, and reporting it as first_wall_ms, makes that difference visible. The repeats are warm, so CPU time alone is enough there and I see no need for a second wall figure.

In the first call I read the wall clock before the CPU clock, so the wall interval encloses the CPU interval. That keeps the wall figure from coming out smaller through the order of the readings alone. The reset and reading of VmHWM, the success check and the kept_MB figure stay as they are. Figures gains one field. The header comment has to explain that the times are the thread's processor time because the machine may be shared, and that first_wall_ms sits beside first_packet_ms.

To check the result, I want first_packet_ms to be no greater than first_wall_ms on an idle machine, apart from clock granularity. I also want again_ms to stay stable while an unrelated load runs in parallel. The counter names that already exist keep their names, so anything that reads them goes on working, though the meaning of their values changes.